When a dense solver's convergence measure becomes NaN, it can never drop below the threshold again. The solver still runs on to its iteration limit: 100000 iterations for the dense PCG, 1000 for BiCGSTAB. It then reports "no convergence after 100000 iterations", which hides the real cause and wastes the whole budget. I want the solve to stop in the iteration where the measure first becomes NaN. The final message should say how many iterations ran and that the criterion is not a number. The limit message should also say that the limit was the reason. Separately, BiCGSTAB with a zero right-hand side should print the breakdown line "Method Fail" before its final line, as the reference output does, while still returning zeros as converged.

Today both dense solvers only test their measures with `measure < threshold`, and that test is always false for NaN. In the PCG case with a zero diagonal, MINV is 0, tau is 0 and the iterate is NaN from iteration 1. The loop then spins to its limit, and the end line reads "100001 iterations, convergence criterion= -nan". BiCGSTAB behaves the same way for a matrix where rhs' lhs rhs = 0: the step length is infinite, the measures are NaN, and it runs 1000 rounds. Because the shared no-convergence line always names the limit, the message points at the wrong cause.

NaN is absorbing. Once a measure is NaN, every later comparison fails and the arithmetic keeps propagating it. The right place to stop is therefore the iteration that forms it. In `bicg_iterate` there are two measures per round: `snorm` on S, then `conv` on R. I check `snorm` with `std::isnan` right after it is formed, before the early "converge by nomrs" test, and `conv` right after the converged test. Either check returns a new `BicgOutcome::not_a_number` with the current k. I check NaN only, not finiteness. An infinite measure also fails the comparison, but the NaN case is the one the test fixtures actually produce, and that is what I am asked to cut short. Folding the NaN test into the loop condition would be less clear than an explicit outcome.

The end report needs to stay honest. `bicgsab` still prints its Round line with k, conv and snorm, and still says no convergence for the limit, using `bicg_limit`. For the new outcome it reports `end.k` as the iteration count. The criterion it reports is `snorm` when `snorm` is the NaN that stopped the loop, and `conv` otherwise. Otherwise a stale finite conv from the previous round would appear next to a "not a number" reason.

The shared say_no_convergence helper has to carry the reason. For the limit it says "(the limit; the end line shows one more)", because the end line's counter is one past the limit: 1001 against 1000. For NaN it says "(the criterion is not a number)". This touches every solver that uses the helper, so the PCG limit test for pcgru must change its expected text. The Jacobi PCG and the Gauss-Seidel sweeps need the same early stop and their own tests, including an inf/inf case and an overflow to inf - inf. For the zero right-hand side, `bicgsab` currently skips iteration 1 silently. The real loop would hit rho = 0 there and print "Method Fail". I print that line in the shortcut and still return converged with sol = 0, since the zeros solve the system exactly. The cross-program test in the Jacobi file expects the same two lines.

In this file, the PCG test should expect exactly two lines: "1 iterations, convergence criterion= -nan", then the no-convergence line with 1 iteration, the not-a-number reason, and threshold 9.9999998245167e-15. `sol[0]` should be NaN. The test's final argument to `solve_dense_pcg` also flips from false to true, and it must still yield exactly those two lines.

The BiCGSTAB limit test turns into a table of two cases. The NaN case expects `not_a_number`, round 1, and a criterion of "nan" or "-nan", since the sign is not something to pin. The stalling mixed-model case expects `limit`, round 1001, and a criterion equal to the final Round line's conv. Both cases check the prefix and the threshold suffix of the last line. The zero right-hand-side test expects "Method Fail" ahead of the Round line.